A blind level keeps its ante, small blind, big blind and pause flag as text ("Yes"/"No" for the pause). So every place that uses a level must parse and check those strings again, each with its own rules and error wording. Levels should hold real numbers and a true/false pause. Text should be read and checked only where files are read and written, and files already saved should keep loading the same way.

Today `BlindLevel::fromLevel` trims each field, runs `parseWholeNumber` on it, rejects a level whose small or big blind doesn't parse, and treats an empty or zero ante as no ante. It takes the pause from `pausesAfter()`. `toLevel` does the reverse, formatting numbers with `QString::number` and writing "Yes"/"No". `BlindStructure::editableValues` does the same parsing again with `toInt`, and the settings reader has its own `checkLevel`. Once `Level` holds an optional number per blind and a bool `pauseAfter`, the parsing moves to the settings file's `levelFromRecord` and the journal reader. Those now report bad values where they meet them. This file then only copies fields. `toLevel` passes the values straight through. `fromLevel` returns nullopt when either blind is empty, and keeps the ante only if it is set and not zero.

One edge case needs care. Comparing the optional ante with 0 is true when it is empty, so an empty ante is assigned as-is and stays no ante. A zero ante is dropped. A test should pin this down: an empty ante and a zero ante both give no ante, a missing small or big blind gives nullopt, and `toLevel` followed by `fromLevel` round-trips with the pause flag.